When a client is killed, its server session stays alive waiting for a reconnect. After the grace period its locks, cursors and statements are already freed, but its databases still hold open table, view and routine managers, along with their file buffers and cached pages. Dead sessions should give these up too. Otherwise every killed client keeps memory and file handles until the session finally goes. The client's next statement can open them again.

Today SweepDeadSessions calls ReleaseLocks on a dead session that is not in a transaction, once it has been dead past kDeadLocksGraceMs. The session's open databases still keep their manager lists untouched, so a test that counts what dead sessions hold would find managers left. I want a ReleaseIdleManagers on the session manager, called from the sweep when the session is kept rather than removed and its dead time has reached the grace. It should run once per dead spell, so I'll use an idleManagersReleased_ flag that AttachThread clears. It should skip entirely while a database is in a transaction or a debugged script is still active, because those may still rely on the managers.

For each opened local database, it first lets idle prepared statements drop their tables, then walks the table, view and routine lists. I collect the managers with a user count of zero before closing any, so that I don't mutate a list while iterating it. A close that fails still frees its manager. I keep going and rethrow the first error, the same way ReleaseLocks does. A CountManagers helper lets the killed-client test check that no managers remain after the sweep.